The SER reader source no longer matches the project's formatting style. Several lines run past the column limit the codebase now uses: the lambda calls that fill the plane and the preview, and the ReadSerFrame signature. Short bodies are also squeezed onto single lines, such as the one-line field helper and the case labels in debayerItem that put their return on the same line. The file should be laid out in the same consistent style as the other frame readers, with no change in behaviour, so diffs stay readable and a formatting check can pass cleanly.

Today this file mixes layouts. The field helper that turns a little-endian 32-bit read into a signed value has its whole body on one line. In convertFrame, the fillPlaneByRows and fillGreyPreview calls each pass a lambda on the same line as the call, so both lines are long. debayerItem writes each case as "case N: return X;" with the Bayer pattern name as a trailing comment. ReadSerFrame's parameter list breaks after the preview argument, which leaves the first line over the limit. None of this affects what the code does. It only conflicts with the narrower line width and the one-statement-per-line cases that the rest of the codebase is moving to.

I will apply the style mechanically rather than hand-tune individual lines. That keeps the result consistent with the FITS and BMP readers and with the headers being rewrapped the same way. The field helper gets a braced multi-line body. Each lambda argument moves to a continuation line aligned under the call's opening parenthesis. Each case label goes on its own line with the return indented under it. The ReadSerFrame parameters are rebalanced so that Bitmap24& preview starts the second line.

Some care points. The "RG", "GR", "GB" and "BG" comments have to stay on the return they describe, or the mapping from ColorID values 8 to 11 to debayer items becomes hard to check. The ReadSerFrame declaration in the header must wrap the same way as the definition so the two read alike. The default argument for debayer stays only on the declaration. The lambdas' captures and bodies must come through character for character. Any other long lines elsewhere in the file probably need the same treatment, and I should check that.

Since this is layout only, the test is that nothing moves. The existing SER tests should pass unchanged: frame count checks, out-of-range Index returning false, the debayer item for each ColorID, and the plane and preview contents. If the project runs a formatting check, this file should now pass it without any diffs.